When a test fails, the jackd test server teardown can print "did not end on SIGTERM; killed" even when jackd did stop on SIGTERM, which misleads whoever reads the failure output. The message should appear only when the server is actually still running after the wait. The server's name should also stop being a public field.

Teardown calls terminate() on the server and then treats a negative result from waitForExit(10s) as proof that jackd ignored SIGTERM. That return value probably carries the exit status, not whether the process stopped. A process ended by a signal can likely report a negative value there, so a clean SIGTERM exit would trigger the "killed" message too. I want to ask the process directly instead. I will still call waitForExit(10s) to give jackd its grace period, ignore what it returns, and then check isRunning(). The message is printed only if the server is still running and the test has failed. I still need to confirm what waitForExit does after a timeout.

While I am here, I am moving the public `name` member into the private section next to `server`. Any outside code that reads `name` directly must be found and updated, probably to use an accessor. A test should check that a server which exits normally on SIGTERM never produces the "did not end" line.